Every message that is written at the place where it is shown has to be wrapped three times: a translation mark with the "Aviluma" context, a string literal, and then the Tr() call. This makes save-failure, folder-in-use, missing-player, drone-start and accessibility texts hard to read. It also makes the context string easy to mistype, and a mistyped context would quietly take a text out of translation. I want a short way to write these texts that lupdate still collects under the same single "Aviluma" context. The translations and the English/Chinese behaviour must stay exactly as they are.

Right now a text built at the point of use, such as the one in SaveFailureText or in NoSuchPlayerText, is written as Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", "…"))). Each piece has its own job. QT_TRANSLATE_NOOP is the mark lupdate reads, with the context written by hand. QStringLiteral turns the literal into a QString. Tr() looks it up at run time in the installed language. It works, but the wrapper often spans two lines around a one-line Chinese string. "Aviluma" is repeated at every site, and the header comment has to teach the pattern to anyone adding a message.

Qt already has a tool for this. Q_DECLARE_TR_FUNCTIONS(X) gives a class a static tr() that calls QCoreApplication::translate("X", …). lupdate knows that form and files the string under context X. If I declare a small class named Aviluma in the text header, Aviluma::tr("…") is both the mark and the lookup, and the context comes from the class name and cannot be typed wrong at the call site. The header then needs QCoreApplication for the macro. I also want to check that nothing else in the project is already named Aviluma, for example a namespace, because that would clash. One option was to give Tr() an overload that takes a const char*, but lupdate would not see those calls as marks. The QT_TRANSLATE_NOOP would have to stay, so that saves nothing.

The new form only works for texts made where they are shown. The constants that the header comment describes are built at static initialisation, before any translator exists, and the tests compare against their Chinese text. Those keep QT_TRANSLATE_NOOP and go through Tr() when displayed. Calls like Tr(m_strSpokenLabel) in CColorStatic translate a runtime string and stay as they are. I will rewrite the header comment to describe both routes, with the level-opened example in the new form.

I have to make sure the two lookups really agree. Tr() is documented as returning the translation when one is installed and otherwise the source unchanged. QCoreApplication::translate does the same. That matches only if Tr() translates with kTextContext and no disambiguation, so I need to read its body. The source encoding also has to match. tr() takes the literal as UTF-8, which should give the same source text as QStringLiteral for the full-width punctuation and the curly quotes in NoSuchPlayerText. Strings that are split across adjacent literals, such as the line-lost and folder-in-use messages, are joined by the compiler before translate sees them, and lupdate joins them the same way, so their entries should not change. The arg() chains stay where they are.

The same rewrite applies to every such site across the app. That covers the message boxes' 是/否/确定 buttons, the instrument readings and names, the level-target description, the practice-drone errors, the record dialog's accessible name, the spoken-label template, and the two test and screenshot helpers that build their own boxes. The continuation lines of the long messages keep their old indentation for now, and clang-format can realign them.

For tests, running lupdate afterwards should give a translation file with the same entries, all still under "Aviluma", and no strings going obsolete or new. That is the clearest sign that nothing dropped out. The existing Languages test, which shows every window's text whole in both languages, should pass unchanged, in particular with the English buttons on the question boxes. A narrow check could install the English translator and compare Aviluma::tr on a template such as "无法保存 %1：%2。\n" with Tr() on the same source. That pins the two routes to one result.